Burned tracks are not padded to fit the medium. A CD track should be padded to at least 300 blocks. A DVD track should be written in whole 16-block ECC blocks, padded up to a whole ECC block, and its reservation rounded up the same way. The disc-capacity check must count the padded size. This has to hold for complete burns, cancelled burns and burns whose source comes up short, so the session can always be closed.

Today BurnSession::Run takes the image's VolumeSpaceSize and passes it unchanged to FitsOnDisc and PrepareDvdTrack. The space check and the DVD reservation therefore ignore any padding the medium needs. WriteImage returns as soon as streaming ends, so the last write leaves the track at whatever length the image had. A short CD track, or a DVD track that ends partway into an ECC block, cannot be closed properly. The fix is to compute the padded track length once, with a helper like TrackBlocks(mode, total), and use it for both the fit check and the reservation. Progress still counts only the real image blocks.

The padding itself belongs in DriveOutput, since it already owns the write address and the buffering. I'll pass the mode into its constructor and give it a FinishTrack step that pads out the track. WriteImage calls it on Complete and on Stopped, because a cancelled session is closed too. On Failed, it first sends what was read with WriteFailure and pads only if that succeeds, yet still returns false. The DVD rounding in TrackBlocks must agree with what FinishTrack writes, or the reservation and the end address will differ. A test should burn a small image in both modes. For CD it checks the end address is 300. For DVD it checks the end address is a multiple of 16, the reservation equals that end, and every write starts on a 16-block boundary.